Loading a ragdoll from a scene file that is read completely but holds no rigid bodies is rejected today as a damaged scene, and the import fails. A whole, well-formed scene with no bodies is not damage; it should load and give a ragdoll with no bodies. Genuinely damaged files, such as empty, cut, or ones the reader complains about, should still fail. A scene without bodies should only log a warning so users can still spot it.

Right now FindSceneDamage treats three things as reasons to refuse a scene: a size of zero, any line the reader logged (prefixed with the "ends before the scene does" note when the stream is no longer ok), and a rigid body count of zero on the imported HkeWorld. Read reports any non-empty reason through ReportDamagedScene and returns false. The last check mixes two different things. An empty body list after a clean read comes from the scene's content. It is not corruption, so calling it damage is wrong. A cut or garbled file that leaves no bodies is already caught, because the reader complains or the size is zero.

I'll take the body-count check out of FindSceneDamage, along with its HkeWorld parameter, which it no longer needs. I'll also update the comment so it says a whole scene without bodies counts as no damage. In Read, after the damage check passes, I'll log a warning through gLog when GetRigidBodyCount is zero and then carry on into ReadBodies. Keeping a warning, instead of going silent, still flags a file that was probably not meant to be empty. I still need to confirm that ReadBodies and the joint reading after it handle zero bodies and return true, and not fail or index into an empty list. A test should pin down that a valid scene with no bodies reads successfully with an empty ragdoll and logs the warning. It should also check that empty files and files the reader complained about are still rejected with their reasons.